The autodiscovery network tests each need the same pair of local HTTPS test servers: one whose certificate the sandbox trusts and one with a certificate nobody trusts. Every test file repeats that setup, the skip when the network sandbox is missing, and the reset of accepted certificate exceptions afterwards, and it is easy to get one of them wrong. The way a route's behaviour is described is also wordier than it needs to be. I want one shared, reliable setup for these servers and a plainer behaviour description, so the new network tests stay short and do not leak state between them.

Today the test HTTPS server header describes a route's behaviour with a Kind enum (Document, Status, Challenge, Hang) plus body, status, user and password fields, and four factory functions that fill them. The kind is redundant: it can be read off the other fields. A hang is simply "never answers", which a status of 0 expresses. A challenge is "credentials are set", and a document is a 200 with a body. So I collapse the struct to status, body, user and password, in that order. The factories keep their names and meaning, so callers need no change: document gives 200 and the body, statusCode gives the code and "error", challenge gives 200, the body and the credentials, and hang gives 0. Because the struct is an aggregate, the member order is what makes the brace initialisers in the factories correct, so I keep status first.

The handler in the implementation file then has to dispatch on these fields instead of the enum. Status 0 leaves the message unanswered. A non-empty user means a Basic challenge: 401 unless the credentials match, otherwise the configured status and body. Anything else answers with the status and the body as text/xml. I should decide whether an empty user with a password set still counts as a challenge; I'll treat the user as the switch, as the header comment says "when set". route is a one-line map insert keyed by host and port, so it moves into the header and its out-of-line definition has to go. In handle's declaration I drop the names of the parameters it does not use. The header comment now says what the server answers: the autodiscover path by host and port, 404 for anything else, and every request recorded. The implementation still needs a check that this matches.

The bigger need is the shared setup. The new network test file and probably the other autodiscover request tests all want a trusted server on 443 and 8443 and an untrusted one on 9443. I add a gtest fixture in this header that skips through WD_REQUIRE_NETWORK_SANDBOX, builds both servers from the sandbox's certificate and key files (the untrusted pair through the boolean overload), and asserts that each one started. The header therefore pulls in gtest, memory, NetworkSandbox.h and CertificateExceptions.h, and no longer needs functional.

The subtle part is that a skip or an ASSERT inside a base SetUp only returns from that function. A derived SetUp would carry on and dereference null servers. So I add serversReady(), which is true only when the test is neither skipped nor fatally failed. Derived SetUps call the base first and return early when it is false, and the comment on the fixture says so. The servers are held in unique_ptrs so they can be built after the skip check, and destroyed in order when the fixture goes away.

TearDown clears CertificateExceptions::shared(). Otherwise a test that accepts the untrusted certificate would leave that exception in place, and a later test expecting a rejection would silently pass or fail depending on the order the tests run in.

Tests should pin down that a hang route really never answers, so the caller times out; that a challenge route gives 401 without credentials and the body with the right ones; that an unknown path or host gives 404; and that requests are recorded per host. The fixture's own behaviour shows in the tests built on it: they skip cleanly without the sandbox, and an exception accepted in one test does not carry into the next.